When a few events misfit grossly (a wrong polarity, a mislocated event), they still shape the reported stress. The redo without them is only shown on the side. The answer should leave such outliers out when they are few, and still show the answer with every event for comparison.

Today the report has one optional WithoutGross block, without_gross. It holds the choice iterated again on the events that are not gross misfits, from the same start, with its stress difference to the answer and its own bootstrap. The answer itself keeps every event, so a couple of bad polarities can pull the tensor. I want the rest to become the answer when leaves_out_gross_misfits says so, which is when the gross misfits are at most kMaxLeftOutShare of the events. In that case the all-events outcome moves to a second block, with_gross, which has the same shape. That is better than adding new fields, because the printing and the difference code can treat both blocks alike.

Now without_gross means "the answer": its difference is 0 and its bootstrap is the run's. When the rest cannot be inverted (iterate_choice throws on too few events), found is false, why explains it, the answer keeps every event and with_gross stays empty. The helper that builds without_gross goes away in favour of mech::without_gross_misfits, so its callers and the printers probably need a look. Tests should pin down the share bound at exactly 10%, that the left-out events keep the gross_misfit flag, that rms comes from the kept events only, and the fallback when inversion fails.